The BMP loader has no test that reads a file from a pipe (FIFO) rather than a regular, seekable file. Such non-seekable sources are easy to break without anyone noticing. I want a test that feeds a known corpus image through a pipe and checks that it loads and yields exactly the same pixels as loading the regular file directly.

The test helper `take` captures stderr, copies width, height and pixels out of a non-null `RgbImage`, and releases it with `freeBmpImage`. On a null image it returns early and never calls `freeBmpImage`. That is fine for nulls, but it makes the cleanup path harder to see. I'm restructuring it so that `freeBmpImage` is always the last step, with the copy wrapped in `if (image)`. I'm also adding a comment saying the function takes ownership and that a null image is expected after a failure. This probably assumes `freeBmpImage` accepts null, which I should confirm in the loader.

For the new test I'm using `im_rle8.bmp`, because RLE8 decoding is the path most likely to read incrementally and possibly seek. I write its bytes into a named pipe inside a `TempDir` using a `PipedFile` helper, which probably has to be added to the test utilities. It would create the FIFO and feed the data on a writer thread. Then I load the pipe through the normal `loadPath` and compare it against a direct load of the same corpus file. Printing `stderrText` when `ok` is false should make a failed seek easy to diagnose. The test pins down two things: the load succeeds, and the pixels are byte-identical to the regular-file load.